The window has a way to let the particle toy react to the music the computer hears, but no key to turn it on or off. Pressing M should start and stop that listening, the same way R starts and stops a recording. The caption should show when listening is on.

Today the header's ViewKeyActions carries callbacks for fullscreen, for leaving fullscreen and for toggling recording. HandleViewKeys fires each one once per plain key-down, and a held key does not fire it again. The frame has no hook for a listening toggle. The natural fix follows the recording key: I add a toggleListening callback next to toggleRecording, have HandleViewKeys call it on 'M', and let the frame wire it to its MusicListening member's Toggle. I extend the header comment so the key list stays accurate. I keep the callback in the struct instead of having the key handler reach for the listener directly. That keeps the key code free of frame state, and the frame decides what listening means.

Other parts have to change too. The frame builds its caption from two flags, so recording and listening can show at the same time. Listening also stops in closeEvent and in the destructor. A test should check that M calls toggleListening once per key-down and not on a repeat, and that an empty callback does nothing. This probably depends on the existing call helper handling empty callbacks, and I still need to check that.